The desktop platform can read files, ask where to save, and print. It cannot ask the user a question with a few answers, and it cannot guard or control the closing of the window. The app needs both, for example to confirm before a window with unsaved work closes. Otherwise closing it loses the work silently.

Today DesktopPlatform implements the state::Platform services of file reads, choose_save_path and print, all on top of the host's Desktop handle. The platform interface is gaining ask, guard_close and close_window. The host's Desktop now offers ask over the Dialogs interface, and its WindowHooks cover close and guard_close. So DesktopPlatform has to override the three new members or it stops being a complete Platform. guard_close and close_window can forward straight to desktop_ inline. ask needs a small out-of-line body that copies message, detail, answers and cancel_answer from state::Question into a host QuestionRequest and returns desktop_.ask. I'll update the header comment to mention questions and the window's closing.

Desktop does nothing when its hooks are empty, so a Desktop built without WindowHooks ignores these calls quietly. That is probably fine for tests. The FakePlatform gets a matching ask that falls back to cancel_answer when no scripted answer is queued. A test should check that the fields reach the dialog unchanged and that the chosen index comes back.